Several network test files each keep their own copies of the same helpers: the printed and error text filters, the report-location formatter and the connection-advice string. The copies drift and have to be edited in several places. Define them once in the shared test support and have each test file use that.

This pull test file defines its own `located(int line)`, which builds " in " + `NetworkFixture::source_file` + ":_pull#L" + line. It also defines `printed_texts` and `error_texts`, which filter `CallOutcome::output` by `OutputType::print` and `OutputType::error` through `texts_of`. At least two other test files carry nearly the same helpers, plus `connect_advice`, and their `located` takes the operation as a parameter. I'm moving one general `located(operation, line)`, the two text filters and `connect_advice` into the `kelvo::test` support header as inline definitions, so every test includes the same one.

Here I pull `printed_texts` and `error_texts` in with using-declarations. I keep a one-argument `located` that forwards "_pull" to the shared version, so the many call sites stay short. Without a using-declaration for `kelvo::test::located`, the local overload would hide it, so I call it fully qualified. The produced strings must come out the same as before. The existing pull assertions should pass unchanged, and they are the test that the text and format are still exact.